The start-up check that reports unfilled hook entries walks only whole tables of function pointers. It cannot see the ledger's balance functions in the formula machine, or the window handlers that the ui layer installs at run time. Both live in shared tables reached by number. If one of them goes missing, nothing notices at start. Worse, an empty balance function quietly pushes 0, so a report prints a balance the books do not hold. The check should cover these entries as well. A formula that calls a missing function should stop with a message rather than return 0.

Today the seam check covers only whole structs of function pointers. For each one it steps through the bytes in pointer-sized strides, copies each slot into an integer and reports the first zero as "name entry i". Server-filled seams are skipped. Each `Seam` holds only a name, a pointer to the table, its size and the filler. Two kinds of hook sit outside this. The first is the formula machine's balance functions, which live in a 256-entry array set with `VmSetBalanceFunction`. When `VmBalance` finds an entry empty, it pushes REAL 0. The second is the window handlers that the ui layer sets through `WindowEventHandlerSet`, held in a small array of type/handler pairs. Neither can become an ordinary seam. Pointing a `Seam` at the balance array would flag the many numbers that are meant to stay empty. The handler array is keyed by type, and its slots are filled in whatever order the install happens to run.

Instead I let a seam have no table of its own. It then carries a count plus two functions: one reads entry i and one replaces it. For the balance functions, entry i maps to function `LedgerBalanceFunctionFirst + i`, covering 14 to 22. For the handlers, I keep a small list of window types set at run time, which for now holds only `WinTypes::JobQueue`. Three helpers, `SeamEntryCount`, `SeamEntry` and `SeamEntrySet`, hide which form a seam has. `SeamsEmptyEntry` then loops over entries rather than bytes. The setter exists so a test can empty one entry and restore it through the same interface. The function pointer alias moves into the header as `SeamFn`, because callers now pass entries around. Both sources need plain getters: `VmBalanceFunctionOf` returns null when n is outside 0..255, and `WindowEventHandlerSetFor` returns the run-time handler alone. `HandlerOf` should then call that getter instead of repeating the loop.

Checking the range only helps if the whole range is really filled. The install loop currently names six functions. I change it to cover every number from first to last, including the ones that do nothing (17, 18, 20), so the check does not fire for them. The static object that ran `ReportFunctionsInstall` at load also goes away. Installing is then the start's job, and I still need to confirm that the start actually makes that call. Otherwise the check would report "BalanceTable entry 0" on every start.

Once the check exists, `VmBalance` should not hide a missing function. It now faults with `Texts::FunctionNotYet`, which ends the run with no result. The header comment has to say so in place of the old "pushes REAL 0".

Tests that set a balance function to null and leave it that way would now break later runs and the seam check. The formula machine test and the key-figure test should save the installed function with the getter and put it back afterwards. `WindowEventHandlersClear` probably helps tests that need an empty handler table.

The machine test should pin down the following. Calling function 14 while it is empty makes `Run` return false with `VmFaulted` set. Exactly one message is shown, and it equals the `FunctionNotYet` text. The stack level can be restored afterwards. The getter returns null for -1 and 256. A seam-check test should empty one balance entry, and separately the JobQueue handler, through `SeamEntrySet`. It should expect `SeamsEmptyEntry` to name that entry, then restore the entry and expect an empty answer.